On the T325A pictures (Emoji, Emoji Pro and RGB), the drawn key caps are sized by bare numbers in the picture list, and the apostrophe's cap reaches over Enter's. Caps should stay on their own keys, and a wrong size should fail the build.

Today the cap margins for each picture sit as bare numbers in the interactive picture list, {6, 3, ...} for all three T325A forms. Nothing checks them against the key geometry, so a margin that is too wide goes unnoticed. Here the apostrophe's cap probably overlaps Enter's. I want one cap shape per keyboard, declared in its geometry header beside the keys it belongs to. A compile-time check should confirm that no cap covers another key. The profile builder tSeries and the painter then both read that one value.

The three T325A forms share one key layout, so one cap value serves all of them, with a separate check on each form. I am narrowing the first margin from 6 to 5. The wider gaps that leaves between caps are filled by widening the band in the picture list. The other keyboards get the same treatment: GN374u, GN71Y, T71A and the rest.